When a macro's replacement value contains something that looks like a macro token (such as "@m" or "@@a%q@"), substitution should treat that value as plain text for the server. It should not scan it again and expand it a second time. Values often carry quoted literals or conditions that hold such text. Re-expanding them changes the SQL the server receives and can repeat or mangle conditions.

Macro substitution replaces each @@name%default@ with a value, and the value can itself contain text like '@m x', '@b ' or '@@a%q@'. The new tests require that a value holding its own macro's token, a later macro's token, or an earlier macro's token each comes out exactly once, verbatim, uppercasing aside. I suspect substitution probably rescans the output, or replaces one macro at a time across the whole growing text. Either way, inserted text can be matched by a later step. The fix I want is a single left-to-right pass that copies inserted values into the result without looking at them again. Repeated string replacement over the whole text would keep the same flaw.

This matters for the new query conditions. Applied conditions join the @@where@ macro's value in the main WHERE clause, and conditions carry parameters and literals. The table tests should pin down the same macro used twice, forward and backward references, and that parameters inside values such as ":p" still become "?". The unclosed-macro case must keep running to the end.